The cloud client sources are formatted inconsistently. Some functions are squeezed onto one line while others use full braces. Some switch cases put label, statement and break on a single line. Several statements run well past the column limit the rest of the code keeps to, and trailing comments are padded by hand with varying spacing.

I want these files brought into line with the project's automatic formatting style, with no change in behaviour. Then later edits produce small, readable diffs and nobody has to hand-tidy whitespace in review.

Right now the OneDrive client, and its neighbours for Google Drive and SugarSync, mix several layouts. Short bodies such as pct, clientId, isConfigured, resetShared and handleRedirectURL sit on one line after the signature. The switches in conflictValue, OneDriveError::from(SessionResult) and createFolder put label, action and break together. A few expressions run far past the width the rest of the file respects. Examples are the fileSystemInfo date lookup in OneDriveItem::fromJson, the Content-Range header in sendFragment, the resumable condition and the backoff delay in the upload retry path, and the owner/user lookup in the account fetch. Trailing comments such as "a spare session only expires" and "a read" use extra spaces that nothing else enforces.

There is no bug behind this. The code was formatted by hand as it was written, so each author's habits remain. That is the need: a single mechanical style, so that running the formatter on any of these files is a no-op and future changes show only what actually changed.

I am going to apply the formatter across the whole file rather than fix only the worst long lines. A partial cleanup would leave the next person's formatter run to drag unrelated reflows into their change, which is exactly what I want to stop. I am also doing the sibling files in the same pass: the Google Drive client, the OneDrive header with its struct member comments and enum comments, and the SugarSync token class. Otherwise the formatter would still produce diffs there. Inline one-liners inside class bodies, like isValid and ok in the header, stay on one line, which probably reflects how the style treats short in-class functions. Free and out-of-class function bodies get expanded.

The part that needs care is the large lambda bodies that shift indentation. These are the transport callback in the upload resume path, which checks for a 404 and otherwise finishes with lastError, and the status polling callback in pollCopy. When the send call is rewrapped, every line of those bodies moves by one level. I need to read each one back and confirm the control flow is identical. The 404 branch must still go to lookUpFinishedFile. The out-of-range next offset must still lead to the same lookup. The completed, failed and kMaxPolls branches must be untouched.

Some other spots need a check too. The nested ternary choosing the conflict query value in copyItem gets column-aligned, and I must make sure its meaning is unchanged. The same goes for the TransportKinds brace initializers, whose entries get padded into columns but whose order must stay the same. Constructor and copyItem parameter lists are rewrapped without any parameter being reordered. The long boolean condition around error.status values has to keep its parenthesisation, so that the Network kind alone still counts as resumable.

Nothing outside formatting should change, so no callers or interfaces need attention. For verification, the existing client tests should keep passing unchanged, since any difference in their outcome would point to a slip during reflow. The durable thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back into the mixed style.